The SMS page throws away and rebuilds all of its controls every time Create_SMS runs, for example on each model switch. Its panel and grid should instead be made once and reused across models that have recipients. They should be laid out again each time, with the grid starting fresh, so the page matches the other pages.

Today Create_SMS resets c_ at the top, before any check, and then calls BuildControls. So every model with recipients gets a new panel and a new TSmsSG grid over the whole sheet, even though the controls are the same for all such models. The GSM, EXT, relay and keys pages are moving to a keep-and-reuse pattern with the grid's Reset. The SMS page should follow the same pattern.

I'll move c_.reset() into the branch where the model lacks cmd::sn, so a model without recipients still drops the controls. When c_ already exists, I'll call c_->grid->Reset() so the columns are taken anew; otherwise BuildControls runs. The existing geometry and help setup after this point is unchanged and places the panel again. The code that follows needs a look to make sure nothing connects signals twice on reuse. A test should switch between two recipient models and check that the panel pointer survives and the grid shows the second model's columns. Switching to a model without recipients should clear the controls.